The main window class and its button handlers still carry opaque names: the window is TForm3, the Connect handler is Button8Click and the Exit handler is Button2Click. Anyone reading the tests, the benchmark or the screenshot tools has to look up which button is which before the code makes sense. The window class and these two handlers should be renamed after what they are and what they do. The window's object name, the child widget names the tests look up (such as "Button8"), and its behaviour should all stay exactly as they are. Every caller should build against the new names.

Right now the window class is TForm3, derived from QMainWindow and DriverView. In its connection panel it wires the Connect button to Button8Click and the Exit button to Button2Click. The constructor takes a Link and a Clock. The class is used widely. The integration tests with the simulator construct it directly and end sessions by calling Button2Click. The Watcher helper in this file does the same when its time limit runs out, and editText and editColor take a TForm3 by reference. Two standalone programs do the same thing, one that measures CPU against wall time and one that saves screenshots. So do the tests with the fake link, some of which call Button8Click to drive the connect loop.

The problem is readability only. TForm3, Button8 and Button2 say nothing about purpose. I'll rename the class to MainWindow, Button8Click to connectClicked and Button2Click to exitClicked. The names follow the captions the buttons already show, "Connect" and "Exit". Visible1Click and portChosen keep their names here. portChosen already reads well. Visible1Click ties to a menu action whose object name is Visible1, so I'll leave it for now rather than widen this change.

One thing must not move: the runtime object names. The constructor still calls setObjectName with "Form3". The buttons are still designated "Button8" and the Exit button keeps its own object name. The tests find widgets by those strings, for example findChild with "Button8" and "StatusBar1", and the accessible descriptions like "StatusBar1.Panels[%1]" are checked too. Renaming those would be a separate behavioural change. So this is a pure C++ identifier rename, and every QObject name stays as it is. I considered keeping the old names as alias forwarders, but every caller is inside the project, so a clean rename is simpler and leaves no dead names around.

What has to change along with it: the header declaration and out-of-class definitions, including the destructor and the build*Panel helpers. The connect() calls that take member-function pointers must now name MainWindow::connectClicked, MainWindow::exitClicked, MainWindow::portChosen and MainWindow::Visible1Click. References to TForm3::StatusPanels in the layout test need updating, and so do both tool mains, which use the mfd:: qualifier. In this file that means the Watcher constructor and member, the two helper functions, each construction of the window, and each place that ends a session with the Exit handler. That includes the lambda where a single Exit ends both a nested connect and the outer one. The compiler catches any call site I miss, so a stale use cannot slip through silently.

For testing, no new test is needed. What matters is that the existing suites still build and pass unchanged in their assertions. The simulator tests should still stop at "1000" on panel 4 and at "try connect 3" on panel 0. The timeout path should still press Exit. The widget-lookup and tooltip tests should still find "Button8" and the status panels by their unchanged object names.